The probe-start hash in ShingleTable is written out twice, once in the member hash() and again inside the Hasher used for bulk loops. If one copy is ever edited and the other is not, lookups stop finding their keys. I want a single definition that both use. I also want to drop the standalone prefetch helper, since Hasher already prefetches.

Today hash(ShingleKey) computes fold_multiply(key.lo ^ seed_.a, key.hi ^ seed_.b) from the member seed. Hasher::operator() repeats the same expression using its own copied seed, then prefetches slots[h & mask]. If the two expressions drift apart, the bulk path and the single-key path send the same key to different slots. I'll add a static hash(TableSeed, ShingleKey) that holds the formula. The member hash() forwards seed_ to it, and Hasher calls it with its stored seed. Keeping it static, not a member, matters because Hasher keeps only the seed, slot pointer and mask and has no table to call through. The member prefetch(std::uint64_t) goes away because Hasher already covers that job. Any other callers of prefetch() still need a look, and they would probably switch to Hasher.

The static overload sits beside the member one under the same name. Within Hasher, a call with two arguments resolves to the static one. A test should check that Hasher{...}(k) equals table.hash(k) for a range of keys, including after the table grows with the same seed.